Opening even a tiny zip archive reserves at least 64 KB for entry names, because every name block has that fixed size. Memory used for names should instead scale with the archive, staying small for small packages while large archives still avoid many small allocations.

Right now XZipArchive::NewName opens a new block whenever the current one can't fit the name plus its terminator. Every new block is max(kBlockSize, length + 1), with kBlockSize at 1 << 16. An archive with a handful of short names still pays for 64 KB. make_unique<char[]> also zero-fills that whole buffer, which is pointless since names are copied in. I'll grow the block size with the number of blocks already allocated: 1 KB, then doubling, capped at 64 KB. I clamp the shift amount to 6 with std::min so it can never overflow, however many blocks exist. I'll also allocate with plain new char[] wrapped in unique_ptr so the buffer isn't zeroed.

A name longer than the computed size still gets a block of length + 1. That block becomes the current one, and the condition that decides when to open a new block stays unchanged. A fixed smaller block size would waste fewer bytes on small archives but multiply allocations on large ones, so growth is the better trade. Tests should check a few things: many names spanning several blocks all come back intact and null-terminated, a name larger than 64 KB is stored correctly, and the first block for a small archive is about 1 KB. Whether anything else assumes the fixed 64 KB size still needs a look.